The socket-layer tests end with two cases, one that checks no message box appears for error code 10099 and one that checks Client_close. They probably repeat coverage held elsewhere. The suite is being tightened, so these should go and leave the socket-layer file focused.

Two tests come after ErrorTexts in this file. ErrorMessageOnlyForCodesWithAText makes the transport fail the next Recv with 10099, then expects WinsockErrorMessage to return false and no box to appear. ClientCloseClosesAndSaysSo calls Client_close and expects the transport to report closedByProgram, the status to read "Socket closed" and no boxes. Across the suite I am merging and sharpening tests. The case-sensitive WaitReply check is being folded into an existing test, and the tray trace checks become exact counts. These two look like the same kind of repetition, so I am deleting them rather than rewriting them.

Before deleting, I still need to confirm that some other test covers the code-without-text path of WinsockErrorMessage and the status text that Client_close sets. Otherwise that behaviour loses its guard. ErrorTexts stays as it is, including its count of 46 named codes. The closing namespace braces must stay intact so the file still compiles.